The catalog time test that switches the process time zone saves and restores TZ by hand. If that test stops early, the changed zone leaks into later tests. I want the zone put back however the test exits, and a simple way for other catalog tests to set a zone.

Today LocalTextFollowsTheTimeZone reads TZ with getenv and copies it into a string. It then calls setenv("TZ", "UTC-3") and tzset, runs its expectations, and at the end either restores the saved value or calls unsetenv. The restore runs only if control reaches the bottom of the test. A fatal assertion or an exception would skip it and leave UTC-3 in effect for every test that runs after it. Any other test that needs a zone would also have to copy this boilerplate. I'll move the work into a scoped object in the shared test header, which the test file will include. Its constructor saves and sets the zone, and its destructor restores it.

Edge cases. The old value has to be copied before setenv, because setenv may invalidate the pointer that getenv returned. I'll keep it in an optional rather than an empty string, so that "unset" stays different from "empty", and the unset case ends in unsetenv. tzset has to run after both the change and the restore. The object should be non-copyable so the restore happens only once. The header also needs <cstdlib>, <ctime> and <optional>, and the test file can drop its own includes of <cstdlib> and <ctime>. The existing expectations still pin the UTC-3 output. A check that TZ matches its earlier value after the scope ends, including when it was unset, would pin the restore.